The write side of AsyncSocket keeps its queue as a private packet struct plus a pending list and an optional current packet, all in the class header, and the chunk size is a bare number there. This bookkeeping should live in its own self-contained unit that the socket owns. Then the write logic can be reasoned about and tested apart from the socket and its Qt plumbing. Write behaviour must not change.

Today AsyncSocket declares a private WritePacket struct holding the buffer, bytesDone, tag, timeout, a silent flag for writeFile() pieces, and a finished callback for the cross-thread hand-off. It keeps mWriteQueue as a QList of those and mCurrentWrite as an optional one. kWriteChunk is a literal 4096. The read side already goes through its own queue type, so the write side is the odd one out. I'll move the packet type and the queue-plus-current state into a separate queue class. The socket then holds a single mWrites member, and kWriteChunk takes its value from the queue's kChunk. Defining the constant once keeps the writeFile() chunking loop and the queue in agreement. The worker-thread path still needs kWriteChunk on the socket.

mChunkInFlight and the timers stay on the socket because they belong to the connection, not the queue. Every place that touched mWriteQueue or mCurrentWrite has to switch to the queue's interface. That includes writeData(), writeFile()'s queued lambda, the dequeue paths, and whatever clears writes on close. Each of those still needs a look. Tests should check that a silent piece reports nothing and that only the last piece reports. They should check that the finished callback fires with failure when the socket closes mid-queue. They should also check that kChunk is still 4096.